When the program saves several data files that depend on each other, each one is written and replaced on its own. If writing the second file fails, the first has already been replaced, and the files on disk no longer agree. I want a save of several files to write every one of them fully before any old file is replaced. If a write fails, all the old files must stay as they were, and the user must be told which file could not be saved.

Today `ListeLignes::Sauve` builds the Windows-1252, CR LF bytes and hands them to `EcritFichierAtomique`. That function makes a temporary file with mkstemp, writes it, fsyncs it, chmods it and renames it over the target, all in one step. Each file is atomic on its own. A group of files is not: a caller that saves several files in turn replaces the early ones before it knows whether the later ones can be written. Wrapping the calls does not fix this, because the write and the rename are bound together. So I split out the temporary-file writing into a helper that returns the temporary's path, or "" on failure. `EcritFichierAtomique` then becomes that helper plus a rename, and I pull the byte-building out into a public `Octets()`.

On top of this, a group-write class prepares every temporary first and then renames them in order. It records the file that failed, and its destructor removes any temporaries that were never renamed. A rename can still fail partway through, so the guarantee only covers the write phase. I keep the header comment honest about that rather than claim full atomicity. Copying is deleted so that cleanup runs only once. The caller side needs a multi-file `EnregistreFichiers` that keeps the absolute-path check and the same error message. Tests should check that a failed prepare leaves every original byte-for-byte unchanged and leaves no temporary behind. The tests' local `Octets` helper is probably best moved to a shared `OctetsCrLf`.